Over the SQLite ODBC driver, REAL columns come back as doubles that the driver has already rounded through text of 15 significant digits. A sum like 0.1 + 0.2 therefore arrives subtly wrong. A REAL holding an unreadable text such as 'abc' arrives as NULL. Both are silent misreads. Such columns should be refused with an error that names the column, both on direct execution and in record sets.

Today read_value turns to per-driver handling only for dates read as text and for wide text cut at a NUL. A kDouble or kFloat column falls through to the normal switch and takes whatever the driver hands over. For SQLite that value has already gone through 15-digit text, so no double from it can be trusted. A text it could not parse is reported as NULL, which is worse than a wrong number. I'll add a branch keyed on reads.roundsDoubles ahead of the wide-text check. It reads the cell as SQL_C_CHAR through get_long, so a real NULL still returns an empty Var. Otherwise it passes the text to TextToValue, which refuses something like 'abc' with its own message naming the text. Only if that succeeds does RefuseRoundedDouble fire. That function probably always throws, since nothing follows it, so it is worth confirming it is marked noreturn or the compiler will complain about the missing return.

In the record-set path the same refusal has to happen by column type rather than per value. There a NULL may hide 'abc'. The SQLite check there should also move from the driver's name to the driver-reads flag. Tests should cover a 0.1 + 0.2 REAL, a literal 1.5, and an 'abc' REAL, each naming column v. The wide-numeric test, which reads doubles, needs to skip on SQLite.